Two small faults on the instrument's editor panel. First, the status line keeps showing the text of the last parameter changed even after a new program is loaded. That text then describes a value from the previous program. After a program change, the status line should be empty. Second, the waveform box's drop-down list should tick the waveform the box currently shows, and only that one, so the user can see where they are. Both behaviours need checks in the editor tests so they do not regress.

Today `checkPanel` opens the editor on the factory program and checks that every control shows the bank's value and that the status line starts empty. It then switches to "S&H Bleeps", lets one idle tick pass and compares the controls again. It never checks the status line after the switch. That check would prove nothing anyway, because the line is still empty from the start. So before the program change I need to put text there. I press the OMNI switch twice with `WM_LBUTTONDOWN`, pump, and assert that the status line is non-empty. Pressing twice probably leaves the switch at its original value, so the earlier value checks are not disturbed. After the program change I assert the line is empty and save a screenshot of `panel.label` so the result can be looked at.

In `checkChanges`, the waveform menu is driven through `runModal` with a single `chooseMenuItem(3, …)` step. That step confirms the 26 entries and picks the third, but it says nothing about which entry is marked. I add a step ahead of it. The step waits until `findMenuWindow` returns a window, returning false until then so that `runModal` keeps polling. It gets the `HMENU` with `MN_GETHMENU` and walks the items with `GetMenuState` by position, counting those with `MF_CHECKED`. I work out the expected item from the live parameter as `lround(getParameter(waveform) * 25)` and do not hard-code it. That way the check follows whatever program is loaded when the test runs. The assertion needs exactly one ticked item, and it must be that index. A menu with no tick fails, and so does one with a stale extra tick. The failure message names the waveform through `waves.at(shown)`, and the step saves a screenshot of the menu. The existing `chooseMenuItem` step then runs unchanged, and so do the follow-up checks on the parameter value and the automation count.

The product side still needs its own changes. The view should clear the status text when the program changes, and the waveform control should set `MF_CHECKED` on its current item when it builds the popup. I need to look at where the status label is written and where that menu is built. Other parts of the same effort belong in other files: dialogs centred over the panel, the about box closing on a click, Esc or Enter, and menus ending when the view is destroyed.